When a b3d model is damaged, the loader's report is not always accurate. If the fault comes before the first node, the line still says "loaded what could be read" although nothing was loaded. If the file is cut inside its 12-byte header, the load fails with an exception, but the report does not say what happened. Users need the line to tell them plainly whether anything made it into the world.

Today the cut-at-every-chunk-edge test lets a cut below 12 bytes throw a VantorError and then simply throws away the captured stderr, so nothing checks what the user is told. The out-of-range test expects "model.b3d: damaged b3d file, loaded what could be read: " for every case. That wording is wrong when the bad value sits before any node, because then nothing is created. I want the report to follow what actually happened. When nothing was loaded, it should say "nothing was loaded: ". When the cut falls inside the header, it should say "cut short inside its header: nothing was loaded", and the exception text should begin with "Invalid b3d file: ". The loader's reporting probably has to change to match, and I still need to look at where it builds this line.

In the tests, I won't hard-code which cases count as early faults. I'll take the answer from the world instead: whether TEntity::entity_list is empty after the load. From that I choose the expected phrase, and I also check that a non-null result goes with a non-empty list. For the header cut, the test should pin down both the prefix of error.what() and the exact stderr line, newline included.